The code that records kept trees for a run's result is scattered. The tree grower, the cross-validator and the run driver each reach into rc.Result and know its layout, and the confusion-matrix type lives in the tree-apply header. Callers should share one home for the run's result, so the recording rules live in one place and stay consistent.

Today the tree-apply header defines TConfusion, a vector of vectors indexed by true and predicted class. It also pulls in vector for that alone. Elsewhere, GrowVariantTree checks rc.Result != nullptr and pushes records itself. The cross-validator has a private KeepCrossValidation that indexes rc.Result->Trees by TreesNumber. The run driver has KeepNames, which maps TaskForm to TaskKind. Each of these knows RunResult's shape, and the null checks repeat in the grower and the cross-validator. I'm moving TConfusion and these recording helpers into a shared run_result.h that exposes KeepsTrees, KeepTree, KeepCrossValidation and KeepNames. That way the tree-apply header includes it instead of defining the type. The comment on WriteVotingSection should then speak of "the run's result" rather than rc.Result. It is unclear whether rc.Result remains a field, so I'll check how the new helpers reach it.

Edge cases are where I have to be careful. The cross-validation record still goes to the last kept tree, even when the cross-validated variant wasn't kept. A TreesNumber below 1 or beyond the size of the list still has to be ignored. Prediction should switch to TaskOf as well.

Tests should pin a DOT graph from a golden run's kept tree. They should also check that every edge label of a time-series tree names its shift, which proves the records stay intact.